The settings store hands all reading and writing of its INI files to QSettings, and a failed write comes back as a plain false with no reason attached. When a save fails, all the user can be told is that it failed, never why (for example, "the disk is full"). The read also has no bound: a file that claims to be empty but keeps producing data can be read without end. I want every settings write to report why it failed, in words fit for a message to the user. A failed write must leave the existing file exactly as it was. Reads must stop at a fixed size.

Today SaveSetting and SaveSettings return bool, and every write goes through QSettings. In the store, OpenSection builds a QSettings on the path, and FindNoCase locates the section among its childGroups. The cache in SettingsFile is designed around QSettings behaviour. It relies on each write replacing the file and giving it a new inode. It waits until the coarse clock has moved because QSettings compares file times to the millisecond. ValueText flattens a QStringList value into text. QSettings gives no errno, so the cause of a failure is lost. It also has no limit on how much it reads. A file like a link to /proc/self/pagemap looks empty but yields data without end.

The fix is to read and write the files with the program's own code. For reading, I use a RegularFileReader capped at SettingsFile::kMaxBytes and parse the text with IniText. For writing, I produce the whole new file and rename it over the old one, so a failed write never touches the original. I considered keeping QSettings and checking its status() afterwards. That was rejected because status() only distinguishes access errors from format errors, and it does nothing to bound the read. The return type becomes an Outcome that carries `saved` and a `reason`, plus a Text(app) method that builds the full message for the user. The header comments change to state the read bound and the whole-file write. Outcome keeps an implicit conversion to bool so that existing callers testing the result still compile; anything that needs the reason can read it.

Edge cases. A file that is missing (ENOENT) counts as empty settings and can be created. A file that exists but cannot be read, is not a regular file, or is too large must not be written over, because its settings would be lost; in those cases the reason is returned. A file that is left alone keeps its values in memory until the program ends, and that case counts as saved. A link to a file writes to the target file. SettingsFile now needs to list its sections in file order and keep each section's name, so a change can rebuild the whole file. The comments that explain the cache in terms of QSettings need rewording.

Tests should cover two things. First, a read through a link to /proc/self/pagemap, run in a child process with a memory limit, must finish and return the default value. Second, a write refused with ENOSPC must report "the disk is full", produce the full message "The settings could not be saved to <path>: the disk is full.", and leave the old value 1111 in place.